The socket owner and the kernel-handle owner each hand-write the same move-only RAII boilerplate. They differ only in how they close and in what value counts as "nothing owned". They have also drifted apart: one has Valid(), the other IsValid(). I want a single shared ownership pattern behind both, so each owner states just its close call and its empty value. Callers should test ownership the same way everywhere.

Right now UniqueSocket and UniqueHandle each spell out the same pieces: a constructor, a destructor that calls Reset, move construction and move assignment via std::exchange, deleted copies, Get, a validity check, and Reset. The differences are small. UniqueSocket treats INVALID_SOCKET as empty and closes with closesocket, and its Reset takes no argument. UniqueHandle starts at nullptr, treats both nullptr and INVALID_HANDLE_VALUE as owning nothing, and has a Reset that accepts a new handle. Both owners sit on a shared HandleOwner template in winlib/handle_owner.h. I keep the differences in small closer policies instead of adding more hand-written classes. SocketCloser supplies closesocket and an Empty() of INVALID_SOCKET. KernelHandleCloser supplies CloseHandle and an Owns() predicate, so both sentinel values still mean empty.

Callers now test ownership through a boolean conversion, so the IsValid() uses in Win32HidPort::Open and ReadInput change to plain negation, and the test's IsValid() checks pass the owner straight to the assertion. Socket callers that use Valid() still need a look. The existing test should keep holding: moving leaves the source empty, the handle closes exactly once, and INVALID_HANDLE_VALUE owns nothing. A similar check on sockets would pin down the INVALID_SOCKET case.